When the tessamer hub is launched with no display available, so that it hands off to the window program, the user should get a single clear line on standard error. That line should say there is no display and point to --headless, and the process should exit with status 2. It should not be a noisy or unhelpful failure from the GUI toolkit. This matters on servers and over SSH.

The hub passes its command line on to the tessamer-window program when that program sits beside it. Probably nothing checks for a display before the toolkit starts. So on a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the user likely gets the platform plugin's multi-line complaint or an abort, and nothing tells them the fix is --headless. I want the window side to notice the missing display early, print one line that names "no display" and "--headless", and exit with 2. I still need to check that the hub passes the child's exit status and stderr through unchanged.

The test runs the hub through /usr/bin/env -u for each of those three variables, with --default-box 127.0.0.1, and waits for it to exit. It pins the exit status to 2, both substrings, and exactly one newline in the error text, so that extra toolkit chatter fails the test. It skips when the window program was not built, as the earlier test in this file does.